When the recovery journal is replayed at the next launch, it deletes any recorded temporary that merely looks like one of ours. It has no idea which real file that temporary was written for. A damaged or crafted journal line could therefore point it at an unrelated file. Recovery should delete a temporary only when it sits beside the file it was recorded for and is named after that file.

Today RecoveryJournal::addTemporary takes only the temporary's path. At recovery the check is isOwnTemporary, which only asks whether the path is plain, absolute, and matches the converting or part pattern. Any such name anywhere qualifies. To tie a temporary to its file, the journal has to record that file at creation time. So addTemporary gains an owner argument, which is written into the line as "owner". Recovery then needs to confirm that the temporary is in the owner's folder and carries the owner's name. That is stricter than only checking the folder identity, which is already recorded.

In OutputPlacement::plan the owner is inputPath when the temp file replaces the input, and outputPath when it replaces an existing output. OutputFile passes its target path too. The tests should pin down that hostile lines touch nothing. That covers a NUL in the owner, a temporary in another folder, a name that is not derived from the owner, and a temporary equal to its owner. A long name shortened to fit NAME_MAX must still be settled. Older journals carry no owner, and how recovery treats them still needs a look.